The password-protected read test in the window tests is heavier than it needs to be. It declares its own small struct just to loop over three attempts, and it tags every assertion with the typed password by hand. I'd like this tidied into a compact table-driven loop where each failure still says which attempt broke. What the test checks must stay exactly the same.

Right now the test defines a local Attempt struct with a typed string and an expected reads flag, and loops over three of them: empty, "123455" and "123456". It copies readFromRadio() into a temporary and appends `<< a.typed` to two of the EXPECT_EQ calls. The other assertions carry no such tag, so a failure on the table-emptiness or modified-flag check does not say which attempt it came from. The struct is only noise. A braced list of std::pair with structured bindings gives the same three cases with named fields. SCOPED_TRACE(typed) at the top of the loop body attaches the attempt to every assertion in that iteration, including the isEnabled check. That is more complete than the hand-written streams, which I can then drop. The explanatory message on the table check stays.

The temporary `read` has no other use, so the call to readFromRadio() can go straight into the EXPECT_EQ. Clearing the password, typing, resetting the modified flag and creating WindowCloser all keep their order, and the final check that the field holds "123456" stays. One edge case: the empty string has to work as a trace message. It only labels the output, so an empty label is fine. No behaviour changes, so the assertions stay the same ones as now.